When Mivo quits (a logout, a termination signal, the Quit item), a data notice or the "changes wait for another program's lock" window can still pop up. Nobody may be there to answer it, so it holds up the quit, and a logout then kills a Mivo that is waiting. From the moment quitting begins, no such dialog should open. Anything Mivo had still to tell the user should be told at the next start.

Right now DataNoticePresenter shows the pending DataNotices from the event loop whenever stores report damage. It has no idea quitting has begun. AppDelegate creates it and discards the pointer. SaveWaitNotice works the same way. It reacts to waiting changes by showing or hiding its window, with nothing to stop it once the app is on its way out. Teardown is a real risk. The destructor frees the stores through freeAll(), and a load dropped at that moment may find the loader idle and schedule the notices. A final commit that has to wait for a lock could also bring up the save-wait window.

I'll give each class a stop() and a stopped_ flag. The delegate will keep pointers to both, so a beginQuitting step can call stop() at the start of quitApp and again in the destructor. After stop, the presenter shows nothing and leaves the notices pending. The save-wait notice closes its dialog and doesn't come back. The pending notices get written to a kept file by the data owner only after freeAll, and the next launch restores them. A test should check that no alert opens after stop(), and that notices raised during teardown show up in the next run's first alert.